When a user types a character outside Windows-1252 into a bound field, the refusal message appears only in English. The app is being made translatable, so this error text needs to be translatable like the other dialog strings.

Today `TFieldBinder::ShowRefusedMessage` builds its error from a plain `QString` literal. It fills in `m_refusedChar` with `arg` and passes the result to `wzDialog().MessageDlg` with `mtError` and `mbOK`. Translation tools never pick up that literal, so no locale can change it. The same problem is probably being fixed across other dialogs and pages, which use `tr` or `QCoreApplication::translate` with `tv::`-prefixed contexts.

`TFieldBinder` is probably not a QObject with its own `tr`, so I'll call `QCoreApplication::translate` with the context "tv::TFieldBinder" and include `QCoreApplication`. The `%1` placeholder and the `/#` line-break marker stay inside the translatable text, and `arg` is applied after translation. That way translators can reposition the character and the break. A test should show the message still contains the refused character when no translator is loaded, and that lupdate extracts the string under that context.